In the settings panel, the "Vol. (%)" row also carries an "At once:" spinner for how many files are converted at the same time. Two short numbers are crammed side by side, so the volume box is squeezed and the files-at-once control is easy to miss or misread as part of the volume. The panel has no room for another row at the window's design size. Move the files-at-once choice somewhere it reads clearly, for example the Tools menu beside the profile items. Give volume its own full row again, and keep the default, range and tooltip meaning of the files-at-once setting the same.

Right now BuildSettingsColumn creates edFilesAtOnce as a QSpinBox parented to OutputSettings, with range 1 to 64 and its value set from DefaultFilesAtOnce(). It is included in the list of widgets pinned to a fixed height of 20, and it sits in a QHBoxLayout next to edVolume under the "Vol. (%):" label, with an "At once:" QLabel between them. The comment there explains the compromise: both are short numbers and the panel has no room for another row. So the control sits in that row only because it was squeezed into a row that belongs to something else. That is the cause of the complaint. The volume field gets half the width, and the labelling is confusing.

Adding an eleventh form row is ruled out by the same constraint the comment names; the compact-rows comment says the panel holds ten rows at design size. A separate dialog would be heavy for one number. The Tools menu in BuildMenus already holds the profile actions, and a QWidgetAction lets a real spin box live inside a menu. I'll add a separator after DeleteProfile1. Then I'll build a small QWidget ("FilesAtOnceBox") with a QHBoxLayout holding a "Files at once:" label and the spin box, and wrap it in a QWidgetAction named "FilesAtOnce1" with text "&Files at once" so it has a mnemonic and an accessible name. Left content margin of 28 roughly lines the label up with the text of ordinary menu items past the icon/check column.

The spin box keeps the same object name "edFilesAtOnce", the same range, and the same DefaultFilesAtOnce() initial value. Any code that reads edFilesAtOnce->value(), saves it to settings, or looks it up by object name should therefore keep working. I still need to check that BuildMenus runs before anything touches edFilesAtOnce; loading saved settings into it, for example, must not happen before the menu is built, since the pointer is now assigned there rather than in BuildSettingsColumn. Its parent changes from OutputSettings to the menu's container widget. Anything that enabled or disabled the whole OutputSettings group, for instance during a conversion, probably no longer covers it, and that needs a look. The tooltip moves too and can now add that a long file converted alone uses every core, which helps users pick 1.

In the settings column I drop the creation block and remove edFilesAtOnce from the fixed-height list; a menu spinner shouldn't be forced to 20 px. The volume row goes back to a plain form->addRow("Vol. (%):", edVolume). The "At once:" label and its copied tooltip disappear with it.

Edge cases: a QSpinBox in a menu takes keyboard focus when the user hovers or arrows onto it. Typing a number then should edit the value rather than trigger menu mnemonics. Closing the menu should keep the value. Checking QWidgetAction behaviour on the target platforms is worthwhile, notably the macOS native menu bar, where embedded widgets can behave differently. Saved values outside 1..64 are still clamped by the spin box range as before.

A test should find a QWidgetAction named "FilesAtOnce1" in the Tools menu, and a QSpinBox named "edFilesAtOnce" inside it with range 1–64 and the default value. It should check that the settings form's "Vol. (%):" row holds edVolume directly and that no "At once:" label remains. It should also confirm the files-at-once value still round-trips through settings save and load.